When the update timer fires, nothing happens. The main window's hook for starting an update check is an empty placeholder, so users never learn about new versions or news from the update feed. The timer should run a real check, and its findings should reach the message window.

Today FeatureHooks::StartUpdateCheck has an empty body with a comment saying the update check is not built yet. MainWindow::onUpdateTimer zeroes upDatetime_ through SetTimerPeriod and then calls the hook, so the periodic check never does anything. The header comment also still describes the hooks as placeholders waiting for their features. The update machinery now exists as UpdateMessages and lives with MainWindow. I am giving FeatureHooks a non-owning pointer to it, set through AttachUpdateMessages. This follows the existing pattern for DeskLauncher and WeatherFeature, where the hook holds a pointer and the window keeps ownership. I am not using a QPointer, because MainWindow controls the object's lifetime.

The pointer starts as nullptr, and StartUpdateCheck must check for null. That way a timer tick that arrives before createUpdateMessages runs, or in a setup with no update messages, does nothing instead of crashing. I also need to update the header comment to name updates among the features the hooks serve. A test should pin down two things: the hook does nothing when nothing is attached, and once update messages are attached, the hook calls startCheck exactly once per call.